Reading pitches is slow. The per-note call takes the printed accidental as an optional, and the processor stalls on it for every note. The pitch reader should take the accidental in a form that is cheap to pass. It must still tell double flat through double sharp apart from no printed accidental, and the pitches it produces must not change.

Today `PitchReader::read` takes `std::optional<int> printed`. It uses `*printed` as the alter when the optional is set, and otherwise falls back to the key's alter. Callers build that optional just before each call. It is stored in two parts, a value and a flag, and then read back as one, so the load has to wait for both stores on every note. My fix is to pass a single `std::uint8_t` code instead. Values 0 to 4 mean double flat through double sharp, so the alter is the code minus 2. Any code above 4 means nothing was printed.

I prefer this to passing the flag and the alter as two separate arguments, because one byte is just one register. The check is `accidental <= 4`, so every out-of-range code counts as "none". The courtesy and `BarAlter` logic stays as it is. Every caller still needs a look so that it builds the code correctly, and the header comment has to point to `accidentalAlter` for the code's meaning. Tests should cover each code from 0 to 4, a value above 4 falling back to the key, and matching pitches before and after the change.